On our dark panels, check boxes are hard to see: the base style's box barely stands out, and it is not easy to tell a checked box from an unchecked one. Check boxes should show a clearly visible light outline and a clearly marked checked state.

ScrollerStyle is a QProxyStyle that today overrides only drawComplexControl, to paint scroll bars as a bare knob, plus polish. Everything else, check boxes included, goes to the base style, and on a dark panel its indicator probably blends into the background. The Exporter now uses the desktop's native save dialog where the platform offers one, so the trim and keep-colours options then come from the File menu. Probably more check boxes now sit on our own dark panels, which makes the problem more visible.

The check-box indicator is drawn as a primitive, so I am overriding drawPrimitive in the same proxy rather than setting style sheets on each widget. It will draw a light outline, and when checked it will fill the box with the accent colour and add a white tick. Every other element, and probably the partial state too unless I handle it, passes through to QProxyStyle. The header comment needs updating to mention check boxes. A test should render a checked and an unchecked box and check that the fill and tick appear only when checked, and that a disabled box still draws something sensible.